Every layout dialog (size/position, fill, border, grid properties, number font, object properties, heading text, text input) builds its own Ok/Cancel button row using the same five lines. Make all of them share one definition. The buttons' labels and behaviour should stay the same, and changing the button row later should mean editing one place.

In SizePositionDialog the constructor currently creates a QDialogButtonBox. It adds "&Ok" with AcceptRole and "&Cancel" with RejectRole. accepted is wired to onOkButtonClicked and rejected to QDialog::reject. The other layout dialogs repeat the same block. The only difference is the accept target: some call their own onOkButtonClicked, and HeadingTextDialog and TextInputDialog call QDialog::accept. I'll move the block into a small shared helper in layout/ui/ok_cancel_buttons.h. It takes the parent dialog and a callable for Ok, and it wires Cancel to reject itself. That callable covers both kinds of accept target without overloads or member-pointer templates.

Each dialog then includes the new header and drops its QDialogButtonBox include. SizePositionDialog passes a lambda that calls onOkButtonClicked(). The returned widget still goes into the layout the same way. The labels, their mnemonics and tr() translation have to match the old ones exactly. A test should check that Ok runs the dialog's handler and that Cancel rejects, for both kinds of dialog.